Several Kronos tests do not check behaviour. They repeat the implementation's own byte offsets, or the contents of data files shipped into the program folder: the default effect data, the parameter list and the value maps. Any reviewed change to a range or a shipped table breaks them, although nothing a user sees has changed, and they only pass if those files sit next to the test binary. Related Yamaha and Triton tests have the same problem. I want these tests dropped, so the suite keeps only tests that check observable behaviour.

In this file, the Kronos timbre copy and template tests fall into two kinds. Some exercise behaviour through the session: insert effects keeping their chains, source labels and refusals, and mapped copies with their LEDs. Others are tables of literal numbers. PartialCopiesWriteTheirAreasOnly fills a TKro_Combi with 0xAA. It then checks that CopyNonTimbreCombiParams, CopyMFXParams, CopyTFXParams and CopyKarmaParams write exactly hard-coded half-open ranges, such as 912 to 1052 and 1304 to 4790. The two KronosTemplates tests read Kro_Default_EFX_Data.bin and the shipped parameter description, and compare them against fixed values and description strings.

The problem is where those expected values come from. The copy ranges are the same constants the copy functions use, typed out a second time. The test can only agree with the code or with itself, and it cannot show that the ranges are right. The template tests go further: they depend on shipped data files being present in programFolder() and on their exact contents. DefaultEffectDataHoldsTheFixedValues even asserts the file size, 186 × 64, and that the first 64 bytes are zero. Editing a shipped table then counts as a test regression, which is backwards. The parameter-list test also carries a comment about a row whose columns are shifted by one. That means it pins a quirk of the data file rather than anything the program promises.

I could rewrite these tests to derive the expected values from somewhere independent. But the only other source the code offers is the same definitions in kronosDefs, so a rewrite would be just as circular. Loosening them to "some bytes change" would add little over the behavioural tests that already run these copies. Deleting them is the honest option. The same reasoning covers the sibling cases elsewhere. Those are the whole-cartridge and whole-bank runs that pin message counts and indices, the DX7 II and TX802 builder byte dumps, the shipped value-map and UnchangedRange offset tables, and a few damaged-input cases. Those all change together with this file.

I have to be careful about what stays. SourceLabelsAndRefusals and MappedCopiesInitialisationAndTheirLeds remain untouched, and the anonymous namespace must still close properly after the last surviving test. In the Yamaha formats test, dropping the edit-buffer case also removes the EditBuf entry from the Kind enum. I need to check that no switch branch still refers to it. The remaining cases there still use the bank message, so its definition has to stay.

Once these tests are gone, some helpers and includes may have no users left in this file. That applies to std::any_of from <algorithm>, readFile, programFolder, ByteView, GetBitField, BFMode and the TKroEfxParamArray access. I still need to look at each one and remove only those that nothing else uses. I also need to check whether the ConvTriCombi file still needs <random> and randomCombi after its whole-bank test goes.

Nothing new needs pinning here, and the surviving tests define what the suite still guarantees. Insert effects must keep their chains where they can. Refused sources must produce their messages. Mapped copies must set their LED colours, as in the check that IFXLEDArray[8] is a yellow lit LED and IFXLEDArray[1] is dark. Those tests go through the session as a user would, so they stay meaningful when offsets or shipped tables are revised.